Large scans can only run as a single process over the whole input set today. We need to split one run into several parts that can run separately, for example on different machines, and later combine them into results that match a single full run. Each file must go to exactly one part, and its redacted-copy path must be the same as in a full run. It should also be possible to give the files to scan as a list read from a file, without that list ending up in the audit record.

Right now `scan_and_redact` works on every entry of `found.files`. It uses `files.size()` for the progress total, the space reservation through `room_ahead`, `run_ordered`, and `build_meta`. `announce` and `work` pass the loop index `i` straight to `files.path(i)`. The audit's `normalized` inputs list every entry in `inputs`. The returned object is assembled inline at the end, and `FileChain::fail` clears a result's fields by hand. None of this lets one process handle only part of the run.

A part has to pick its files the same way wherever it runs, so I pick by relative path and not by list position. Discovery order could differ between machines, while the relative path is what the combine step can count on. I take `relpath_safe(files.path(i), root)` and turn backslashes into forward slashes, so Windows and POSIX parts agree. I then keep the file when `shard_of(rel, n) == k`, and the `picked` vector maps a part-local position back to the full-list index. The root matters too: parts fed different inputs must share one. So when `options.root` is set, I normalize it to an absolute path and use it in place of the discovered root.

The obvious shortcut is to filter `files` down to the picked entries before anything else is built. I'm not doing that. `PathClaims` gives out copy paths based on the whole list, and a filtered list could give a file a different copy name than a full run would, so combining parts could collide or drift. Instead the full list stays, `PathClaims` and `FileChain` still see it, and only the loop goes through `list_index`. Every size-like use moves to `count`: the progress total, `room_ahead`, `reserve.cover`, `run_ordered`, the cancel check and `build_meta`.

The combine step needs a sign that a part finished. So the part writes shard records as the very last thing, after `append_audit`: a header line from `shard_header` followed by each spooled record, each preceded by its full-list index. The header carries the part, the full list size, the salt digest, whether SARIF was asked for, and the meta, audit and tally. I expect `each_laid_out` to yield records in delivery order, which is ordered, so `picked[j++]` lines up. After a cancellation only the first `done` records exist, and the indices still line up; I need to check that the header's meta makes the cancellation visible. A records file left by an earlier run could vouch for records this run replaces, so I delete it right after the leftover cleanup and before any work starts. `meta["shard"]` is set from `shard_text`, and `build_audit_record` has to copy the "shard" key.

For list-fed inputs, the caller appends the listed paths after the named ones and passes `options.listed`. The audit's normalized inputs then cover only the first `inputs.size() - listed` entries, so a huge list doesn't bloat the audit line. `audit["files_from"]` records the list's path and its entry count instead. The combine command will also build error records and the return object, so I move the clearing into `turn_into_error` and the return object into `run_return_record`. `fail` keeps only its log line.

Tests should check the following. The union of all parts covers each file exactly once. Redacted copy paths from the parts equal those of an unsharded run. The part a file falls into doesn't depend on the path separator. A stale records file is gone after the next part run starts, and no new one appears if the run throws before the end. The recorded indices match full-list positions. The audit excludes listed inputs but carries the `files_from` count, and carries `shard` when a part is given.